Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, initializer tables are laid out by hand in ways the formatter would redo, and trailing comments and includes sit differently from its output. As a result, running the formatter rewrites these files, and any format check fails on untouched code. The wanted outcome is that the test files are exactly in the formatter's style, so that a clean run changes nothing. Test data, order and behaviour must stay exactly as they are.

In this test file of input checks, a few spots are out of line with the formatter. In `TakesNoDestinationWhereNothingIsWritten` and `TrimsBothPathsButKeepsTheDestinationAsTyped`, the `check_inputs` call and the `EXPECT_EQ` around it each sit on one long line. The example tables in `ReadsNamesWithoutRegardToCase`, `RefusesToWriteAPieceOverTheSource` and `FindsWhatAWindowsNameCannotHold` use hand-aligned columns, with a width per row that the formatter does not reproduce. None of this is a bug in what the tests check. The problem is only that the formatter's output differs from what is committed.

The cause is simply that these lines were written or edited by hand and never run through the formatter. The sibling test files show the same drift: over-long assertion messages, bin-packed rows of mixed width, include lists out of order, and trailing comments aligned by eye. So I want to treat the whole tests tree the same way and not patch only this file.

I could instead keep the hand-made tables and fence them with formatter-off markers. That saves the careful columns, but it leaves islands the tool never touches, and they will drift again. Accepting the formatter's layout everywhere is the simpler rule. I will run it and keep what it gives: long calls break after the `=` or after the first argument with a continuation indent, and brace lists are packed or put one per line as it decides. The Windows-name table probably ends up one entry per line because its entries vary so much in width. That is longer, but it reads fine.

The one place that needs care is trailing comments inside initializer lists. In `RefusesToWriteAPieceOverTheSource`, the comments "another spelling of the folder", "five digits after 9999", "a hard link among the pieces" and "a symbolic link among the pieces" each describe one entry. Once the formatter packs two entries per row, a comment trails the whole row. So I have to check that each comment still ends the row whose last entry it describes. In the new layout, the folder-spelling comment follows `{piece, tmp / "sub/../", true}`, and the 9999 comment follows `{prefixed, tmp / "book", true}`. The two link comments stay on their own rows, so the meaning holds. In the other files, the aligned comments on includes and struct members move only in whitespace.

I also need to confirm that no data is lost or reordered while reflowing. The case-insensitive name table should still hold the same thirteen pairs with the same truth values. The piece-overwrite table should still hold its nine cases, and the Windows table its fifteen paths with the same expected positions or `none`. Strings with full-width spaces, tabs and escaped backslashes must come through byte for byte, because several of them are the very point of a test.

No new test is called for, since behaviour does not change. What pins this down is that the full test suite still passes with the same cases. Running the formatter a second time over the tests should also produce no further edits. If a format check runs in CI, it should now pass on these files.